Background scraping and scheduling workers can keep running after their window is closed. Today the run and cancel flags they read and clear belong to the window, so a worker that outlives it can touch freed memory. Workers should stay correct even when every widget, the window included, is gone first.

Right now SourcePanel::start passes the worker a reference to App and gets the flags through app.run_flag(source) and app.cancel_flag(source). The worker's body makes its QPointer<App> from that reference on the worker thread, and at the end it writes `running = false` straight into App's storage. The schedule run works the same way. The test TearDown says it outright: a worker still running holds the window. QPointer only protects the hand-back calls. The flag references and the pointer built off-thread do not survive the window being destroyed.

I'll make the flags a small struct holding two atomics. The window and the worker each hold a shared_ptr to it, so whichever lives longer keeps it alive. The QPointer gets built on the event loop before worker::start. I'll write this rule in the worker header comment: a QPointer to the window, the shared flags, process-lifetime objects, and values, never a reference to a widget.

Callers such as build(), cancel() and the tests then read the flags through App's source row. I also drop the unused assign_folder_to_page forwarder. A test should destroy the window while a gated run is still active, then open the gates and check that the worker finishes cleanly.